The manager windows' right-click handling currently fakes a left-button press and release on the browser to select the row under the pointer before showing the popup menu. That synthetic click should go. The browser itself selects the row on the right-button press, and the context menu should then simply act on that row.

Right now TManagerWindow::eventFilter catches QEvent::ContextMenu on the browser viewport and calls SelectRowAt with the event position. SelectRowAt builds a left-button QMouseEvent press and release and sends both to the viewport through QCoreApplication::sendEvent, and only then pops up PopupMenu at the global position. Faking a left click is roundabout. It can also run whatever a real left click would run. The browser already makes the row under the pointer current on the press. So I drop SelectRowAt from the header and the source, along with the QMouseEvent and QCoreApplication includes. The filter then only pops the menu at globalPos and leaves a comment saying the press did the selecting. The header comment at the top should say the same thing.

The catch is a keyboard-triggered context menu, which comes with no press. In that case the menu acts on whatever row is already current. That is probably fine, but it is worth checking.

The existing chooser test sends a bare QContextMenuEvent, and that would no longer select row 3. The test needs a right-button mousePress and mouseRelease at the row first, so that it still pins down that the menu acts on the clicked row.